The text-to-speech conversion job is tied to the desktop shell. It reports failures by opening message boxes owned by a window handle, or through an optional callback. It reaches the speech server by reading the global client state for the base address and using its own transport. Because of this, the job cannot run or be tested apart from the running program, and its failure texts are duplicated next to the voice-to-text job's own copies. The wanted outcome is that the job reports to whatever the caller supplies, takes its server from the page that starts it, and shares its failure texts with the other jobs.

Today the job's ShowMessage sends a message to `messageSink` when one is set. Otherwise it calls ShowUserMessage with `messageOwner`, the main window. PostForReply builds its URL from `GetClientState().endpoints().speechBaseUrl` and posts through the job's own `m_transport`. PollSynthesisTask downloads the task result through that same transport. The file also defines its own copies of the internal-error, convert-failed, save-failed (with and without a system code) and task-failed texts. The voice-to-text side keeps parallel copies of these texts under `kV2t` names. So the job depends on a window, a UI message box, a global, and a transport that is hidden inside it.

The voice-to-text job is being moved to a JobReport and a SpeechService handed in by its caller, with the shared texts in JobMessages.h. I want the conversion job to follow the same pattern instead of keeping a special path. ShowMessage becomes a single call to ReportMessage on the borrowed `m_report`. The header documents that a null report only traces. A sink-or-window fallback would keep the UI dependency, so it goes. The job owns a `speechService` value that the page fills. Requests go through `speechService.http` and `speechService.UrlOf(path)`, so the address and the HTTPS trust come with it rather than from ClientState.

The texts the job shared with voice-to-text come from JobMessages.h. Only `kMessageTextTooLong` stays in this file, because only this job uses it. I assume the shared constants keep the same wording, which is worth checking. The UserMessage and ClientState includes go. Callers that set `messageOwner` or `messageSink` must now call SetReport next to SetStopToken, and must fill `speechService` before running the job. The conversion threads and the page probably need that update, and I still need to look at them. The response-size limit choice between kSpeechReplyLimit and kJsonReplyLimit stays as it is.

Edge cases: running with no report set must not crash and should only trace. The download and post must still honour `m_stop`. A test should give the job a fake SpeechService and a recording JobReport. It should then check three things: a CodeNotOk reply reports the convert-failed text, a failed download reports the task-failed text, and requests hit `UrlOf(kSynthesisPath)` or `UrlOf(kSynthesisTaskPath)` with the right limits.